The round-trip test helper still offers two helper subcommands, `first-time` and `interfaces`. One prints the first frame's time stamp of a trace and the other lists its interface names in order of first appearance. The test flow no longer needs them, so they are unused surface that has to be maintained and documented. The tool should offer only `generate` and `compare`, and its usage text and header comment should describe just those two.

Right now `main` dispatches on three argument shapes. The `first-time`/`interfaces` branch reads the trace with `ReadFrames` and returns 1 if reading fails or the trace is empty. For `first-time` it prints the first frame's seconds and micros as `%llu.%06u`. For `interfaces` it collects `interfaceName` values in order of first appearance, skipping duplicates with a linear scan, and prints them comma-separated. I'm dropping this branch because nothing in the round-trip flow should still call it. Whatever script used these outputs, probably to pick the replay start time or the interface mapping, now has to get them some other way. I still need to check the scripts and other callers so none of them invoke these subcommands. Once the branch is gone, such a call would fall through to the usage message and exit with 2.

I'm removing the whole branch rather than keeping it as a deprecated alias, because an unused path only invites drift. `ReadFrames` and `Frame` stay, since `Compare` probably still uses them. I'm shortening the usage string to the two remaining forms and deleting the two lines from the header comment so the documentation matches. For a test, `generate OUT` and `compare TRACE CONVERTED START` should work as before. `first-time` or `interfaces` with a trace argument should now print usage and return 2.